The image button tests and the window procedure tests each define their own recorders for the program's command hook and context-menu hook, and they install them by hand. Both files declare globals with the same names, on_command and menus_asked. Each test also has to remember to reset its counters and install its hooks. The recording should be shared and set up by the common input reset, so that every GL test starts with hooks that count what reaches them. Tests can then check both how many commands arrived and which one came last.

Right now the image button test defines on_menu, menus_asked, command_seen and on_command at file scope. It assigns GETINPUTCOMMAND and CREATEMOUSEMENU inside the test body and zeroes command_seen before each command check. The window procedure test file declares on_command and menus_asked again, with a slightly different recorder that also counts commands and checks that the message is WM_COMMAND. Two definitions of the same names at namespace scope in one test binary are probably what breaks the link, and the copies have already drifted apart. Meanwhile reset_input sets both hooks to nullptr, so any test that forgets to install them sees nothing.

The shared helpers now own commands_seen, last_command and menus_asked, declared extern in the helper header. reset_input zeroes them and installs lambdas as the hooks. That means the test bodies only need to assert. In the image button test I drop the local recorders and the manual resets. The first command check becomes commands_seen and last_command equal to 1 and 5. The held-button re-entry then expects 2 and 5, because the count is no longer reset between phases. The cumulative count actually pins down more: the second phase must deliver exactly one more command, not several. The right-click section still checks menus_asked, and that counter now comes from the shared hook.

In the shared recorder the WM_COMMAND check moves into the hook, so every command-delivery test asserts the message id for free. One thing to watch: a test that expects no delivery at all, like the window procedure's menu-bar-off case, relies on the counters starting at zero. reset_input guarantees that only if the fixture calls it before each test, which I should confirm.